When a JSON record holds a value that JSON cannot represent, such as a NaN number, exporting it should fail cleanly. Nothing should reach the output stream, so a consumer never gets a partial or invalid record. A regression test should guard this.

JsonImporterExporter::ExportData takes a rapidjson::Value, a stream and an identifier, and sends the whole record in one write tagged with that identifier. The existing tests cover the happy path and a short write. Nothing pins down what happens when the value itself cannot be serialised. rapidjson's writer reports failure on a NaN double unless it is told to allow non-finite values. So the export probably needs to check the writer's result before any bytes go to the stream. It must not write first and report afterwards. I still need to look at how ExportData builds its buffer to confirm that the serialise step's return value is checked.

The test constructs a value from std::numeric_limits<double>::quiet_NaN(), which needs <limits>. It exports through a ScriptedStream with no scripted responses. It asserts two things: that ExportData returns false, and that out.writes stays at zero. The second check is the important one, because it proves the refusal happens before the write rather than after a partial one.